The handler tests no longer describe what a user can do with the window. The address controls are now made of four octet fields. Typing a dotted address through the control's own text setter gets converted on the way in, so the tests cannot reach the bad octets that "Write" must reject. The port field's range rule also reports a pasted letter as soon as it arrives, which muddles the error-box check on connect. I want these tests to recreate the user's real state again: text pasted straight into the fields, unconverted. I also want them to cover a pasted extra dot in the last octet.

Today `writeStopsAtTheFirstUnconvertibleField` fills the source IP, gateway and mask by calling `setText` on each address control with dotted strings such as "1.x.3.4" or "10.1..254". The control is now a frame of four byte fields. Its `setText` runs the string through `octetTextsOfDotted` and then spreads the pieces over the fields, and that probably normalises them. So the handler may never see the raw text the data rows describe, and the expected messages like "'' is not a valid integer value." would stop matching for the wrong reason. A user gets such text into a field by pasting, not through `setText`. The test should copy that.

I will add a small helper in an anonymous namespace that splits the dotted string on '.' and sets each of the four `field(i)` texts directly. The fourth field gets everything from the fourth piece on, rejoined with dots. That join gives a paste like "1.2.3.4.5" its meaning: the last field holds "4.5", which is exactly what a pasted dot looks like. I will add a data row "pasted dot refused" that expects "'4.5' is not a valid integer value." With `pieces.value(i)`, a short string leaves the missing fields empty and does not crash. The existing rows keep their layout, because empty octets between dots come out as empty field texts.

I am not adding a raw-text setter to the control. That would be a way around the real input path, and the fields are already public through `field(i)`. Writing to them is the honest model of a paste.

The spy needs to be moved as well. At present the `ErrorBoxSpy` is created before the fields are filled. If typing or pasting now triggers its own reports, those would leak into `box.texts`. I will create the spy just before clicking "BT_ConfigWrite", so that it only records what the write handler says. The connect test has the same problem. The server port's range rule already reports a pasted letter when `setText` runs. So I will set the port inside its own scoped spy and let that one soak up the early box. Then a fresh spy around the click on "BT_SConnect" checks only the connect handler's message and title. I leave unchecked what the early box says, because these tests are about the handlers.

`main` also needs `pnv::registerPictureClasses()` before the `QApplication` is built, in the same way the window tests now do it. It probably registers the control classes the window definition names, jIPEdit among them. Without it the fixture presumably cannot build the window.

What the tests should pin down: each unconvertible field stops the write at the first bad one, in the handler's order (port, IP, gateway, mask). The exact message text must match. "ConfigWrite" must never reach the library. The new row must show that a dot pasted into the last octet is refused as a whole ("4.5") and not quietly trimmed.